Movie graphs are not tested across a lost and reset Direct3D device. We need a test that loses the device under a playing movie graph and resets it, then checks that the movie's YUV surface returns in the same format and that the graph texture again shows the current frame and the frames after it. To reset, the test has to call Reset with the parameters the device was created with, and the fixture does not keep them today.

The fixture's SetUp builds a local D3DPRESENT_PARAMETERS (64 by 32, X8R8G8B8, and so on) and passes it to create the device. After SetUp returns, those parameters are gone. The new movie test loses the device, releases device resources, and then calls device_->Reset. Reset needs the same present parameters, and nothing holds them anymore. I could rebuild them inside the test, but that copies the fixture's setup and can drift from it. Instead I keep a parameters_ member next to device_. SetUp fills it in place through a reference, starting from a value-initialised struct, so every field it sets today is still set the same way.

Nothing else in SetUp or TearDown changes. A test should pin down several things. After the release step, Reset returns D3D_OK, which means no default-pool object was left behind. The Theora surface comes back with its earlier format, or stays absent when every YUV format is refused. After that, UpdateGraphFromMovieFrame shows frame 4 again and then frames 7 and 1.